When `corvane update` rewrites a BASIC program, it always writes CR LF line ends. A program kept with LF only, CR only or a UTF-8 byte-order mark comes back in a different form even when nothing in it needed mending. Programs exported from the host with lines joined by attribute marks (byte 0xFE in Latin-1, U+F8FE in UTF-8) are not treated as lines at all. The program should come back in its own form: unchanged bytes when nothing changes, and otherwise its own line ends, encoding and mark. A program mixing marks with ordinary line breaks should have any change refused, with a clear message.

Today the update command works on the program as CR LF lines and writes the result that way. The round-trip test even states this: with no operation, the output is the edited lines joined by "\r\n", not the bytes that were read. That is the complaint. An LF file comes back as CR LF, so version control sees every line as changed, and the mended file carries "\r\n" after the hand-written CRT line. I am treating the output form as a defect, not a convention.

The root cause is that the program's surface form is thrown away on reading. The line-end style, the encoding and any byte-order mark are never remembered. Host exports make this worse: lines joined by the attribute mark (0xFE as a Latin-1 byte, U+F8FE when stored as UTF-8) probably reach the analyzer as one long line. The decoder then cannot be found or replaced line by line. My plan is to note the form on the way in and normalize to the internal CR LF text the analyzer and updater already use. After the update, I restore the form on the way out. When the update changes nothing, I return the original bytes untouched, which is the simplest guarantee of byte-for-byte identity.

I prefer this to teaching the analyzer every separator. The analysis and update logic, and its existing tests, stay keyed to one line form. Only the reading and writing edges learn about forms. Latin-1 needs care. A file whose marks are single 0xFE bytes is probably not valid UTF-8, so it has to be read and written back as Latin-1. An accented character such as é in hand-written code must survive that trip.

The awkward case is a program where marks sit among real line breaks. If I split on both, I cannot tell on output which joins were marks and which were breaks. Guessing would silently reshape the file. So the command refuses any change with exit status 1, writes nothing to standard output, and puts a message mentioning attribute marks on standard error. With nothing to change, the original bytes are still returned whole, because no rewrite is needed.

The existing round trip changes with this. The no-op output must equal the LF-joined input, and the mended file must contain "   CRT 'HAND WRITTEN'\n" and no CR at all.

For the new test, I first produce a reference by running the decoder update on a CR LF program with a hand-written line containing é, and confirm it actually differs from its input. Then for LF, CR, BOM plus CR LF, UTF-8 marks and Latin-1 marks, I check two things. An update against the unchanged project returns exactly the input bytes. A decoder update contains no foreign CR or LF, keeps the BOM only when the input had one, and matches the reference once decoded and its separator mapped back to CR LF. That proves only the decoder was replaced and nothing around it. Finally, the mixed program, with one mark inserted among CR LF lines, must be refused as described yet still come back whole when there is nothing to change.